The `print` subcommand of the command-line tool mixes languages. It reports what it did and why it failed in Chinese sentences taken from the window ("4 条工资记录", "月度[209901]不存在", "没有 ID 为 5 的工资记录"). Its usage errors are English fragments that don't match each other. It also cannot print the month's wage list, only sheets and slips. I want `print` to report in plain English, with one consistent summary and error style. I also want it to accept `--what list` so the list can go to a PDF. That makes the tool usable from scripts without reading the window's wording.

Right now `print` accepts `--what` as sheets or slips only. On success it writes a Chinese summary: "4 条工资记录" for a month with records, "0 条工资记录，1 页" for an empty one. Runtime failures exit with 1 and carry the window's Chinese texts: an unknown month gives "月度[209901]不存在", and a record from another month gives "没有 ID 为 5 的工资记录". Usage errors exit with 64, and each is worded its own way: "--what is one of sheets|slips", "--pdf is required", "--selected-ids needs record IDs". The last one doesn't even say which token was wrong. The cause is that the command reuses whatever text the window path produced and never settled on its own voice.

I want the summary to read "N record(s), M page(s)" and stay correct at zero. An empty month still writes the file, has one page, and shows no titles. The runtime errors become "no month 209901" and "month 202611 has no record with ID 5". Naming the month in the second one tells a script user where the lookup failed. A bad ID list gets "not a record ID: x", which points at the offending token. The unwritable-path case still has to mention the path, and it keeps exit status 1. Exit codes stay as they are: 1 for failures against the data, 64 for usage.

For the list, I could add a separate subcommand. Dispatching on `--what` keeps one `print` command with one set of options, and the new usage message lists all three kinds: "--what must be one of list, sheets, slips". The list prints the whole month, so `--selected-ids` has no meaning there. I could ignore it silently, but a script passing IDs would then get something other than what it asked for. So `--what list` with `--selected-ids` is a usage error, exit 64, with "--selected-ids does not apply to --what list". The missing-file message becomes "--month and --pdf are required", since both are mandatory. One message covers either omission without a separate check for each.

The list's PDF should come from the same code the window uses, so the command and the window cannot drift. The new print tests load the month through `RecordListModel`, the way the window does. They exercise the list PDF and the dispatch on `--what` alongside `pos`, and the argument parsing and output text in the command itself need updating to match. Other commands' messages probably deserve a look for the same style, but I leave that for now.

In this test file I pin the exact English substrings, not just the exit status. That covers the summary in the all-records and empty-month cases, and each failure row, including the new one for a selection with the list. The ordering and title counts in the sheets PDF stay as they are, so the wording change can't mask a change in output.